Client library initialisation is poor at reporting settings-file problems. A missing file and an unreadable one both come back as the same generic settings error. A file that names no data directory is quietly treated as the defaults, so the user sees demo data. Server sections that cannot be used vanish without any word. Callers need the real reason and need to see what was dropped.

Today InitClientLibraryWithSettings reads the INI file through ReadSettingsFile, which returns a bool. Every failure therefore becomes ERR_SETTINGS_FILE, whether the path is missing, not permitted or a directory. A file that parses but has no data directory, such as an empty [Corvel] section, a blank Directory=, only an unknown section, or even a binary, falls through to the defaults and points at the bundled demo data. That is the worst outcome, because it looks like success.

I'll make the reader return a STATUS. It will check fs::status first so not_found gives ERR_NO_SUCH_FILE, map other system errors and errno through StatusFromSystemError, keep ERR_SETTINGS_FILE for non-regular files, and return ERR_SETTINGS_NO_DIRECTORY when nothing names a directory. Rejecting the whole file for one bad server section would be too harsh, so CheckServers will drop such sections and record warnings. The cases are no Name=, no Directory=, and a name already used by an earlier section, compared without regard to case. Recording each section's original text lets the warnings name it. The header also needs GetClientSettingsWarnings and DefaultClientSettingsPath so callers can see which default file is used. Tests should cover each status, the no-directory inputs, the exact warning text and order, and the server list keeping only the first Sales section.